The security audit of an account (weak, reused and exposed passwords, plain-http addresses, shared e-mail logins, expired records) is slow on large accounts. It does a lot of memory work for every record. The audit should run noticeably faster on accounts with many thousands of records and give exactly the same report: the same rows, counts, paths and order as today. The benchmarks should be able to measure the audit, and other passes, on an account read back from its stored body, the way an opened account holds it, and that setup should be shared rather than copied.

Today the audit walks every non-trashed record and keeps a lot of per-value state. Each password and each e-mail-like login is hashed with `crypto_generichash` into a 32-byte `std::string` digest. That digest keys an `unordered_map` of vectors of places. Afterwards `DistinctRecords` builds an `unordered_set` for each group, and it is called again for every place in a reused group. Walk order lives in an `unordered_map<TNodeId, int>`, which the final `stable_sort` looks up through `.at()` on every comparison of rows with the same finding. Each row also rebuilds its full path by walking up to the root and prepending names. `ShowsPassword` converts every URL and command line to a `QString` and runs two regexes over it. All of this is allocation and hashing per value and per row.

My plan is to make each place a small flat record: a 128-bit digest held as two `uint64_t`, the record's walk order, the record id and the field. These go into plain vectors. Grouping then becomes one `std::sort` by digest and order, followed by a linear scan. Because places of one record share an `Order`, they sit next to each other inside a digest run. Counting the changes of `Record` between neighbours therefore gives the distinct-record count that the hash set gave before. A sorted vector fits better than keeping the maps with a cheaper key, because the only question asked is "which runs are big enough", and sorting answers it with no node per value. Reused passwords keep the threshold of 2 records, and shared e-mails keep `kSharedEmailRecords`. One helper serves both.

The walk order goes into the row itself, as a new `Order` field on `TAuditRow`. The final sort then compares integers instead of hashing into a map. The map of orders disappears, and the visitor only remembers the current order and record. A small helper builds a place for a field of the current record, hashing only when given a value. Rows with no value, such as expiry rows with field -1 and weak or plain-http rows, get a zero digest that is never grouped.

Paths are shared by every record in a folder, so I cache them per folder. `PathOf` takes the parent, looks it up, and otherwise builds the path from its own parent's path plus its name. It skips the separator while the part above is empty, just as the old loop did while its accumulated part was empty. Recursion depth follows tree depth, which should stay small.

For `ShowsPassword`, any match of the user-info pattern needs both "://" and '@', and any match of the named pattern needs '='. Checking those bytes on the `QByteArray` first skips the UTF-8 conversion and the regexes for most values without changing any result. Each regex runs only when its own marks are there.

In the benchmarks, the export benchmark and the search benchmarks each build and read back a synthetic tree. I will move that into a shared `ReadSyntheticTree` beside `BuildSyntheticTree`, copying attachments as the export benchmark needed. An audit benchmark can then probably use it too. The tests should pin down several things. Reused-password and shared-email counts must stay distinct-record counts even when one record repeats a value across fields. Rows must come out by finding and then in walk order. Paths for nested and root-level records must be unchanged. URLs with a password in user-info or in a `password=` parameter must still be flagged, while a plain URL must not be.